Opening a large file, searching it, or exporting the decoded listing can take a long time, and nothing shows how far it has got or lets the user stop it. Long work should report its progress and be cancellable. A cancelled open should leave the previous file shown. A cancelled search should stop. A cancelled export should leave no file behind. None of these should show a message.

The fake user interface that tests use records message boxes, answers save dialogs from a queue, and tracks the wait cursor and the recent-file list. It has no notion of progress. The user-interface interface is gaining a BeginProgress hook that returns an indicator, or null by default. To test cancellation without a window, the fake has to override BeginProgress and hand back an indicator whose Update records each (done, total) pair. That indicator also needs a controllable way to answer "stop". I keep the labels as UTF-8 through Utf8FromSjis, the same way messages are stored, so assertions read naturally.

For cancelling, I want a single counter over the whole test, cancelAt, with 0 meaning never. Update returns false once the number of recorded reports reaches cancelAt. Because the count spans every piece of work, a test can call CancelNext (size plus one) just before the operation it wants stopped. That is simpler than configuring each indicator separately, and it works even though CProgress only asks for an indicator at the outermost level. The indicator keeps a reference back to the fake so the vectors live on it. Tests should pin down several things. Each open, search and export yields one label. Report totals equal the file length and done never decreases. A cancelled open keeps the old lines. Searches in both directions and in both panes throw CUserCancelled. A cancelled export leaves no output and no leftover files, and no message appears anywhere.